When a till window closes or crashes while it still holds unfinished work, such as a credit sale on its way or a PIX already paid, another window takes that work over. The seller at the debt-payment desk is never told about it, so they may receive a customer's debt again without knowing an earlier attempt exists. Another window's unconfirmed payment for the same customer is also not reported. Before anything is paid, the seller should see what was taken over, and should get a clear message whenever another window holds a payment for this customer.

At present `DebtPaymentDesk::pay` goes straight from the empty-sales check to collecting sale ids and calling the payment flow. When the result is `Kind::Held`, it runs `tell(paid.settled)` and falls back to `heldText` as an error. Nothing tells the seller about entries this window took over from a till that left. The payment flow now fills `Attempt::elsewhere` with text when another window keeps a debt payment for the customer, but the desk ignores that text and shows the generic held error instead.

I want to ask `journalForCustomers().takenOverNotices(false)` before building the payment. If there are notices, I join their texts into a single `NoticeSpec` and await `showNoticeDialog` on `m_host`. While the dialog is open I set `m_paying` so a second press can't start another payment. After the await I check `self` and `m_host`, because the desk or its host can be destroyed during it, and in that case I return `NotSent`. Otherwise I clear `m_paying` and call `takenOverTold(taken)` so the same notices aren't shown again. I mark them told only after the dialog closes, so a window that dies mid-dialog leaves them to be told later. I use a blocking notice rather than a snack bar because the seller has to read this before money moves.

For `Held`, a non-empty `paid.elsewhere` is shown as a warning. The old held error then appears only when `tell` says nothing and there is no elsewhere text, so the seller never sees two contradicting messages. A test should check three things: the dialog appears once with the joined texts, a second call shows nothing, and a held result carrying elsewhere text shows the warning and not the error.